The full-turn angle (2π as 6.2831855f) is redefined as a private constant in several GUI files: the jug pie and the tower layer. I want one shared definition used everywhere, so the values cannot drift apart and readers know it is the same quantity.

At present TJugPie::JugAngle divides a full turn by the jug count using a file-local kJugPieFullTurn. TTowerLayer keeps its own kLayerFullTurn with the same literal. It uses it for slot angles in RingSteps and to convert arrow angles from degrees in DrawArrows. Each copy sits in an anonymous namespace, so nothing ties them together. One could be edited or mistyped, and jug placement and ring snapping would quietly disagree. I'll point both at GamePlay::kFullTurn, reached through the ITowerView header. The tower rules seem the natural owner of angle conventions, and the layer already works with GamePlay types such as TArrow. That is better than putting a new GUI-only header beside them.

The value has to stay exactly 6.2831855f so results do not change. Other files may still carry their own copies, and I should search for the literal. A small test can pin JugAngle(count/2, count) for an even count to half of kFullTurn and JugAngle(0, n) to zero.